When a user pastes a link, or a pasted link fails to parse, the window notes the statistic locally, but nothing reaches the URL tracker. The paste and parsing-error events, and the preset hit, should be posted to the tracker behind their existing gates, with the local record kept as it is, so that the collected statistics match what the user actually did.

Today each of the three cases is split in two. The flows call sendPasteUrlStat, sendParsingErrorStat and sendPresetStat, and these only push an entry onto m_sentStats. The code that builds and posts the URL event behind its gate lives separately in postPasteUrlEvent, postParsingErrorEvent and postPresetHit. The parsing error is gated on m_failedUrlStat, and the paste event on pasteUrlEventsEnabled(m_commonConfig). Nothing in the flows appears to reach the post variants, so the tracker stays silent. I will fold each pair into one: the send*Stat function records the entry first and then, if its gate allows, builds the event and calls sendUrlEvent. The record-only bodies go away, and the three post* declarations leave the header. This keeps the names the flows already call rather than rewiring every call site to the post functions. Recording before the gate check matters, because tests count local entries even when sending is disabled.

While I am in the header, I will forward-declare SUpdateWorkerLink and drop the elaborated "struct" inside the shared_ptr member. I will also bring the opening comment's list of source files up to date with how the form is split now. The window test should assert that a pasted link arrives at the tracker as one escaped form field carrying the URL and the paste kind. It should also check that a failing link yields exactly one parsing-error body. With default addresses, these events should still be refused before any lookup.